Quick and fused forms reach a function's locals without a bounds check. If a function's declared frame is smaller than the locals its code names, for example three parameters and no locals set with SetFuncInfo, some locals fall below stack slot 0. They land in the stack's guard slots or deeper. Those locals must go through the ordinary handler, and the result must match a run with quick forms off. There is no test for this today, and the quick-form test helper only accepts assembly text, so it cannot run a script whose function info was changed after assembly.

Today the helper Both takes assembly text, assembles it, copies the script into Quick and Ordinary images, turns quick forms off on the second, and checks that both runs give the same outcome, including at any cycle cuts passed in. Since it builds the script itself, a test can't assemble a function, shrink its declared frame with SetFuncInfo, and then compare quick against ordinary on that altered image. That is exactly the case I need to exercise.

The risk comes from how the quick forms address a local: frame position minus a fixed reach, with no check. Take a function declared with three parameters and no locals. Its frame lies 5 slots above slot 0, so i, s and t fall on the three arguments, and a later local sits below slot 0. A few slots below is inside the guard area. STACK_GUARD_SLOTS+20 below is past it. The companion change in Quicken stops quickening an instruction whose Reach exceeds STACK_GUARD_SLOTS, so deep locals take the ordinary handler. Shallow ones still read guard slots, whose type marks them as nothing. The test has to cover both depths.

For the helper, I'll split Both in two. The main overload takes a const cScript& image and does the existing comparison. The text overload assembles, expects success, and delegates, returning "" on failure as before. I prefer this to adding a hook parameter for editing the script after assembly. Every existing caller keeps working unchanged, and the new test can assemble once and then call Both again after SetFuncInfo on the same script.

The test builds a function Low whose last local, far, sits Far slots below the frame. Far takes two values: Frame + 4 and Frame + STACK_GUARD_SLOTS + 20. Filler locals p6 and up push far down. The loop mixes reads and writes of far with conditional jumps that depend on it, so a wrongly read or written value changes the result.

With the declared frame, Both must give "-- LOW\n=> 0:9\n", and FastFormsDiff::Run with fused forms on must agree. After SetFuncInfo("Low", 3, 0), Both runs with cuts at 5, 20 and 40 so that mid-run states are compared too. Fused forms must again agree, and the result must be "-- LOW\n=> 0:206\n": far is out of reach, so it reads as nothing and is not written. Both depths must give that same figure. I'll tag the fused-form failure messages with Far so the depth that breaks is obvious.